Game tests for the shops, the UK tour and the thief screens need to check what a blind learner hears as the game is played by keys. Today the only test helper records each announcement as one joined string. That makes it awkward to count how often a particular widget was announced, or to look for a phrase within its name or description. Tests need a simple way to ask both questions and to reset between steps.

The testing header has AnnouncementRecorder. It hooks ListenToAnnouncements and keeps, for each announced widget, the words a screen reader reads as one joined string. The new game tests want two different checks. One is "the Points label was announced exactly once after clearing". The other is "some announcement contained 'The dice shows two.'". Doing either with the joined records means filtering by hand in every test. So I'll add a second small class beside the recorder. It listens the same way and pushes each widget pointer onto a vector. It also stores the accessible Name and Description joined by '|'. A null interface gives an empty string. The class offers count(widget) using std::count, said(text) as a substring search over the stored words, and clear().

I'll keep the existing recorder as is, since earlier tests probably use it. The header comment should say there are two views of the same record. The destructor resets the listener to empty, and copying is deleted so the lambda's captured this can't dangle. Tests should pin down per-widget counts and phrase presence.